A reader built straight from an in-memory buffer cannot be driven one stage at a time. Callers want to run the signature check, the screen descriptor and the block reading separately, and have each stage report whether it succeeded, so they can tell exactly where a damaged or truncated GIF stops making sense.

The buffer constructor of TGifReader copies the bytes into GifFileData with WriteBuffer and returns. Probably that leaves the stream position at the end of the data. So when a caller goes straight to CheckGifSignature, the first read starts past the last byte and the signature looks missing, even for a good file. ReadFile probably sets the position on its own path, which would explain why the whole-file route works. I want to rewind once, in the constructor, right after the copy. Rewinding inside each stage would be wrong, because ReadScreenDescriptor and ReadGifBlocks must carry on from where the previous stage stopped.

The test should drive one good animation through CheckGifSignature, ReadScreenDescriptor and ReadGifBlocks in turn. Each must return true, and FrameCount must be 1. The same bytes cut to 20, which falls inside the global table, must pass the signature check and fail the screen stage. A six-byte GIF87a must fail the signature. The builder's byte vector there is a temporary, but the constructor copies it within the same expression, so that is fine.